Input files are about to be scanned from a memory mapping rather than read into a buffer. If another process truncates the file during the scan, its bytes silently become zeros. Any resource carved out of that region would then be written out as if it were genuine. Such outputs should be dropped, not left behind as corrupt files.

OutputPlace currently describes only where a resource goes and what permission bits it gets. The writer takes `start` and `length` and trusts the bytes it copies. That was fine when the source had been read into memory, since a short read failed up front. With a mapping, damage shows up later: the fault handler turns the lost pages into zeros, and InputFile::DamagedFrom only reports where that happened afterwards. So the check has to come after the bytes are written and before the rename puts them in place. Otherwise a truncation during the write itself would slip through.

I'm keeping Output free of any dependency on InputFile. Instead I give the place a plain callback, `intact`, with an opaque context. I also add a `base` so the writer can turn `start` pointers back into offsets. A null callback means the bytes are always intact, which keeps existing callers and tests unchanged. HitWriter will supply the callback by comparing against DamagedFrom. The writer still needs to call the callback and abandon the output when it returns false. A test should truncate a mapped source and confirm that no output file is left behind.